On a server, a command that walks a master's rows and writes as it goes, such as an import adding a variant for each type, reads each row's details separately. Each of those reads has to wait for the server to finish the writes already sent. The details should be read without a round trip per master row, and the cursor must still show the command's own writes and undos.

Today `TTable::select` prepares one statement per master position, binding `m_linkedKod` and, if given, a key. It walks the result, storing versions in `m_versions` and keeping the rows that pass the filter. Inside a pipelined transaction, every such read waits until the pending writes are answered, so a loop over masters becomes a chain of waits.

I'll add a read-ahead cache in the header: the SQL, the engine's table state when the first select was made, that first master row, the most rows any single select returned, and rows and versions by master row. `select` asks `selectReadAhead` first and counts the rows it reads. The engine needs `writesPending` and `tableState`. A base default of 0 means the engine keeps no count and nothing is cached. Table state moves on with each write to the table and each transaction start or end, so a change to the SQL or the state drops the cache. I read ahead only when the master has moved off its first row and writes are pending. I also skip it if the most rows seen per select (at least 1) times the master's row count is over 1000, to bound memory. Undoing an inner step probably has to drop the cache as well.

A test should check three things. After the master moves twice, the third master's rows cost no new statement. A row added to the detail table shows up when the cursor returns. An inner step that is rolled back leaves no trace.